The image Surface still hands out its cairo and pixman handles directly, so anything that includes it is tied to cairo. I want Surface kept free of cairo, with the cairo-specific access living in the desktop raster backend. This text-rendering timing tool must keep building and behaving as before.

Today the tool builds a text field, renders it into a 300 by 200 Surface, and calls cairo_surface_flush on surface->cairo() before stopping the clock. If a fifth argument is given, it writes a PNG through the same accessor. Both calls rely on Surface exposing cairo(), which is exactly what I am pulling out of the image type. The other callers (the canvas, the stage, the benchmarks and the test helpers) are moving the same way.

The flush only has to push pending drawing into the pixels, so surface->flush() is the right call. It keeps the timed region the same without naming cairo. The PNG write really is cairo work, so there I go through cairoOf(*surface) from the desktop raster SurfaceViews header rather than adding PNG output to Surface. StageNode uses writePng, but a plain view keeps this tool's change minimal. I'd check that the tool still prints its timing line and writes an identical PNG, and that the flush still happens before the timing is read.